A hand-edited catalogue file can hold CD or song ids stored as text rather than numbers. Some of that text reads like SQL, and today it can change what the program shows: listing all CDs, selecting a CD to see its songs, or searching by song. Text ids should be treated as plain data. A text id should simply match nothing, and the engine's own tables or version should never appear in any list.

When a CD is selected, the songs are probably fetched by reading its id from datos_cd and splicing it into the query text, along the lines of "where id = " plus the value. The song search probably does the same when it joins canciones back to datos_cd. That works while ids are numbers. But the id column has no declared type, so a file can hold a string such as "0 union select name, sql, 1, 2 from sqlite_master", and that string then becomes part of the statement. I want each id passed as a bound value instead. Escaping or quoting the text is the other obvious route, but it leaves the statement built from file contents. Casting the id to an integer would turn that string into 0, which might then match a real row, so I would rather give non-integer ids no songs at all.

The test builds the catalogue directly. It has one real CD (7, LUNA) with song MAR, plus a CD row and a canciones row whose ids are SQL-like text. After "todos", List3 must show both names, LUNA and X, because the names themselves are harmless. Selecting the first row must show "7", "MAR" and nineteen blank song slots, and selecting the text-id row must show an empty List5. A song search for "x", which matches the cancion1 of the text-id row, must produce an empty listing. Every place that reads ids back from the file needs the same treatment, so I still need to check the other queries built from stored values.